The unit-writer end-to-end tests hard-code the generated header text, including the "Tolvane v1.3" version string, and repeat the "skip if fpc is missing" logic by hand. Bumping the version or changing how compiler-dependent tests skip means editing many tests. Expectations should follow the real header and a shared skip policy.

Right now kHeaderAndInterface spells out the second header line as the literal "  Created by Tolvane v1.3 <time>". That duplicates whatever the writer actually emits, so a version bump breaks these expectations even though nothing is really wrong. PetstoreUnitCompiles also checks delphi::FpcAvailable() itself and calls GTEST_SKIP with its own message, and other compile tests probably do the same. I'd rather source both from shared test helpers: a HeaderLine() that builds the expected line from the same version source the writer uses, and a SKIP_WITHOUT_FPC() macro. It has to be a macro because GTEST_SKIP returns from the test body.

HeaderLine() is called while kHeaderAndInterface, a namespace-scope const, is being initialised. It must therefore not depend on other globals that may not be initialised yet, and its return value must convert into a Lines entry. It still needs to keep the "<time>" placeholder that the comparison logic probably normalises. The helper header that defines these needs adding or updating. Tests should pin down that the expected header tracks the writer's real version string, and that fpc-dependent tests still skip cleanly when the compiler is absent.